Several source files, this one included, do not match the project's formatter settings. Lines run past the column limit. Some free functions sit on one line. Switch cases put the label and the return on the same line. Running the formatter on any of these files produces a large unrelated diff, which buries real edits in review. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that later changes show only what they actually change.

In this file, `eicTitle` is a one-line free function that returns "Adv EIC" when the amount is non-zero and an empty string otherwise. `stemAndAmount` maps each `TotalAmount` to a control stem and a value from `RegisterAmounts`, with every case written as `case X: return {...};` on one line. After the switch, a trailing return yields an empty stem and a default `rt::Decimal` for anything unmatched. The logic is fine. The layout just differs from what the formatter produces, probably because the configuration does not allow short free functions or short case labels on one line and uses a narrower column limit.

I will let the formatter reflow the files instead of fixing them by hand, so the result matches exactly what the tool emits and stays stable on the next run. Short member functions defined inside a class body, such as `~AnonPeak() { stop(); }`, remain on one line, which fits a setting that keeps only inline bodies short. The same pass has to cover the detail register definition, the benchmark helpers, and the test fixture. Their long designated initializers, string lists, and argument lists need wrapping too. Otherwise the next formatter run touches them again.

Nothing semantic may move. Every case in `stemAndAmount` keeps the same stem and the same value, including "SSMED" as the sum of social security and medicare. The fallback return after the switch stays. The CSV titles, their order, and the expected PDF words in the tests stay the same. The existing register tests should pass unchanged, and that is the real check. A format-check step, if the project runs one, should now report these files as clean.